The application-shell layer (ShellApp, AppBuilder, WebViewHost, WorkerPool and the settings types) still lives in the flat top-level `mv` namespace, next to the platform abstractions it uses: backends, windows, web views, window definitions and events. Because everything shares one namespace, nothing shows which layer a name belongs to, and app-level and platform-level names can collide. The shell layer should sit in its own `mv::app` namespace and refer to platform types by their `platform::` qualification. Every caller, the bridge host and the backend tests should keep building and behave exactly as before.

Today the header declares WebViewHost, ShellApp and AppBuilder directly inside `namespace mv`. It names Window, WebView, WindowDefinition, WindowEvent, NewWindowHandler and Backend unqualified, because they resolve in that same namespace. The virtual `WebViewHost::create`, `window_event`, `ShellApp::create_window`, the lookup accessors `window`/`windows`/`web_view`/`web_views`, `dispatch_window_event`, the `backend()` accessor, the private maps and `AppBuilder::build` all take or return these platform types.

What I need is layering. The platform types are moving, or have moved, into `mv::platform`. The shell should become `mv::app`. Once the shell's namespace changes, the unqualified platform names stop resolving, since `mv::app` is not the namespace the platform types live in. Each of those uses has to name `platform::` explicitly. From inside `mv::app`, a plain `platform::Window` is found through the enclosing `mv`, so I don't need the full `mv::platform::` spelling.

I considered two shortcuts. One is a `using namespace platform;` inside `mv::app`. The other is a set of `using` aliases at the top of the header. Either would keep the diff small, but it would pull the platform names back into the app namespace and undo the separation. So I qualify every use, even though it makes some signatures long. The closing namespace comment changes to match. Types that belong to the app layer itself, such as ShellSettings, WorkerPool, ResourceTable, Plugin, SetupHook and Result, stay unqualified. That fits only if they also live in `mv::app` or in `mv`, and I should confirm where each header's own namespace puts them. Result in particular is probably shared across layers.

Other code must follow. The implementation file reopens `mv::app` and repeats the qualified signatures. Overload matching for out-of-line definitions will catch any signature mismatch at compile time, and name lookup will catch the `create_window` lambda if it does not take a `const platform::WindowEvent&`. The bridge host, which implements WebViewHost, now names `app::ShellApp`, `app::ShellSettings`, `platform::WebViewConfig`, `platform::SchemeRequest` and `platform::SchemeResponder`. Its `create` override has to match the new pure-virtual signature exactly, or it silently becomes an overload and the class turns abstract. Any other WebViewHost subclasses or Plugin hooks such as `on_window_event` need the same treatment, and I still need to look for them. Forward declarations elsewhere that say `class ShellApp;` in `mv` would now declare a different, unrelated type. I should grep for those too.

The default argument `new_window = {}` on `create_window` and the virtual defaults on WebViewHost keep their behaviour. Only names change, so there is no runtime effect: the mutex still guards the same maps, and event dispatch and destruction handling stay the same.

For tests, the backend test suite is the first check, and it has to spell its platform types with `platform::`, including `platform::make_desktop_backend` and `platform::Bytes`. The suite passing unchanged in behaviour is the real pin, because this is a rename. The compile itself does most of the verification: the header, the implementation, the bridge host override and the tests must all agree on the qualified signatures. I'd also want the tests to cover a window created through ShellApp and a destroy event dispatched back through it. That confirms the override and the out-of-line definitions link against the declarations I expect.